When a print job fails, the user is currently told nothing. The application should show the failure text in the usual confirmation dialog, with the "确  定" and "关  闭" buttons, as soon as the main window is up. It must not try to show the dialog once the application is shutting down. Shutdown should also release the windows while the Qt application object still exists, instead of waiting for the app object's destructor.

Today the print module has nothing to report a failure to, so failures are silent. I am registering `ShowPrintFailure` through `SetPrintFailureSink`. It forwards the message to `AskConfirm(2, …)`, which matches the other confirmation dialogs in the app. The sink goes in at the end of `InitInstance`, right after `PlaceAndShow`, so a failure can only pop up once the main window exists. If `InitInstance` returns early, no sink is left registered. Print jobs report from a worker thread, but the dialog has to run on the user-interface thread. I need to confirm that the print failure module really hands the call over to the UI thread before invoking the sink. If it does not, that handoff belongs there, not in this file.

Teardown is the other half. Right now `~CQuorraApp` resets `m_mainWindow`, `m_operations` and `m_gateway`, probably after `qtApp.exec()` has returned and possibly after the `QApplication` is gone. I am moving that work into a public `ExitInstance`. It clears the sink first, so a late failure can't open a dialog during shutdown, and then drops the windows. `main` calls it right after `exec()`, while the `QApplication` is still alive. The destructor calls it again. That second call has to be harmless: resetting an empty pointer and setting a null sink are both idempotent. A test should check that once `ExitInstance` has run, a reported failure no longer reaches the sink.